The stage loop reaches up into the app layer to call the game-over screen directly when the ship's life drops below zero. The same goes for the pacer and the quit check. Stage code should depend only on lower-level frame services, not on campaign or title code. The game-over screen, fade and return to the title must behave as before.

Right now the stage loop's gameOverTest calls gameOver from the campaign header as soon as player->life goes negative. gameOver plays its fade and throws GameOver, which the title loop catches. The GameOver struct also lives in the campaign header. So stage code includes app/campaign.h, app/pacer.h and app/title.h just to lose the ship, throttle frames and check for quit. I want that dependency reversed. A frame-level ship_lost header will own GameOver and a handler hook. Stages call shipLost, and the campaign registers gameOver as the handler through installGameOver, which gameMain calls at start-up after initGame and loadStory.

I could instead move gameOver itself down a layer. But it needs assets, music and player state from the app side, so a registered handler is the cleaner cut. One edge case needs care: if shipLost runs before installGameOver, there is no handler. It still needs a look at what it does then, probably assert or throw GameOver directly. Pacer, developer options and checkQuit move under frame/ as well, and checkQuit leaves title.cpp. The stage header comment has to name shipLost. A test should confirm that losing the ship still unwinds to the title with a fresh game state.